For the "Contact" category, the RTF text is first written to TXT.txt and then moved to Contacts.txt. That extra step can leave the text under the wrong name. It should go straight to Contacts.txt, never replace an existing Contacts.txt, and fall back to TXT.txt only then. Results should use the project's common status type.

Today writeRtfInPath always writes folder/TXT.txt. For "Contact" it then moves that file to Contacts.txt, taking care never to replace a Contacts.txt already there. CategoryWrite.write describes the TXT.txt write, not where the text ends up, and renameNote explains why it stayed TXT.txt. So there is a second operation that can fail after the write has succeeded. I want to pick the destination first. For Contact, I write Contacts.txt in a way that does not replace an existing file, and only if one exists do I write TXT.txt and fill renameNote. The write field then reports the write to finalPath. This also lets me drop export/SafeFileName.h and FileWrite in favour of common/Files.h and Status, as the other writers are doing.

Callers that read FileWrite from writeRtfInFullPath or CategoryWrite.write need a look. Tests should pin down three cases. First, Contact with no existing file: the text lands in Contacts.txt, no TXT.txt is created and the note is empty. Second, Contact with an existing Contacts.txt: that file stays untouched, the text goes to TXT.txt, and the note is set. Third, other categories: they replace TXT.txt as before.